Text in a family whose font lacks the script is measured as a row of missing-glyph boxes. Arabic in Arial, which resolves to Liberation Sans with no Arabic, is one example. A reader shows such text in another installed font that has it, with letters joined and lam-alef as one ligature. Measurements should match what the reader shows, or the layout comes out wrong.

Today `MeasureFace::SumOfAdvances` loads any unknown character through `LoadAdvance`. A lacked character maps to glyph 0, so it is measured with the missing-glyph advance. I will split this work. Looking up a glyph's advance becomes one step, and deciding what a character costs becomes another. When the face has no glyph, I ask fontconfig for a face that has the character and scale that face's advance into this face's design units. Only a character no installed font has, or a private-use character this face lacks, falls back to glyph 0. I must not hold this face's mutex while querying the other face, or two faces could each wait on the other. So I release the lock, fetch the fallback, then re-lock to cache the result. Private-use characters mean different things in every font, so they never fall back. That also keeps U+E000 a steady reference for the missing-glyph width.

Joining is a separate matter. Summed advances alone will not make a word narrower than its letters measured apart. The step that maps Arabic letters to their joined forms and lam-alef to U+FEFB probably needs a look. The test should pin several things. Each Arabic letter measures nonzero and differs from the missing-glyph width. The joined word is narrower than the sum of its letters. Lam plus alef measures exactly as wide as U+FEFB.